If the program lives in a folder whose path contains a percent sign, enabling "start with the session" writes an autostart entry that the desktop treats as broken, so the program never starts at login. This should be refused with a clear French message instead of silently failing.

Today exec_line checks that the executable path is absolute, quotes it and each argument with quote_argument, and rejects control characters. A percent sign in the path goes into the Exec line untouched. The desktop-entry rule is to write a literal percent as "%%", so escaping it looks like the obvious fix. But GLib looks the program up before it undoes that escape, so it never finds the file and declares the entry broken. Since no spelling of the path works, I refuse early, before quoting, with a message that says the path contains "%" and that starting with the session is not possible from that folder.

The check applies only to the executable path. Arguments keep going through quote_argument unchanged. A test should build a line from an absolute path with "%" in a directory name and expect this error. A plain absolute path should still produce a line. The call sites that show exec_line's error to the user probably need a look, to make sure the new message gets through.